The derived table of key parameters, a UNION ALL of one-row selects cast to VARCHAR(8191) from RDB$DATABASE, is built by hand in two places: the description select and the product read. Both copies must stay identical, and a fix to one can miss the other. The SQL produced should stay the same.

Right now selectSql loops over the keys itself. For each key it appends "SELECT CAST(:Kn AS VARCHAR(8191)) AS K FROM RDB$DATABASE", joins them with UNION ALL, and wraps the result as "(...) KEYS". readProducts does the same loop in its non-locking branch. The other side of the project now exposes keysTable(count), which returns exactly that parenthesised text aliased KEYS. So I replace the inline loop here with a call to it, and the rest of the statement stays "JOIN PRODUCT P ON P.PROD_ID = KEYS.K". This file probably needs the header that declares keysTable, so the include still needs a look.

I could keep a local copy, but a shared one is the point. The header comment also notes that each row is a statement context, limited to 256, so the callers still have to keep keys within that bound. A test should check that selectSql(n) produces byte-for-byte the same text as before for n of 1 and several. It should also check that the parameter names run K0 through K(n-1) in order, since the caller binds them by position.